The simulated ZORVEL 2700KQ answers AT#!W0, AT#!W1 and AT#!R1 only with BUSY or ERROR, so nothing can test firmware and configuration transfers against it. It should run those block transfers and support injected faults, and its serial line should run at a realistic speed.

Today DeviceConfig holds the version strings, the ROM line and the command-level Faults, and nothing more. The simulator's help text still says the block commands answer BUSY, or ERROR otherwise. A BlockEngine already exists with per-block faults and resend rules. So the device config needs to carry the engine's BlockOptions, and the command-line parser fills them from the --nak-at style options. I put the options into DeviceConfig and do not keep them beside it in SimOptions. The device is what answers on the serial line, independent of how the bytes reach it, and its command handler table lets the block transfer take over those three commands, so it should get one config that covers both.

The block folder may be left empty, in which case it falls back to the line's folder. That keeps the simple case to a single --dir. I also add line_speed, in bit/s and counting 10 bits a byte, with a default of 115200. 0 means no throttling, which lets the pty go as fast as it can. A real transfer at pty speed hides timing problems such as resends and held replies, so pacing by default is the honest choice. This needs the block engine header. A test should check that uploads land in the right folder when block.folder is empty. It should also check that a configured line speed really paces the bytes and that 0 does not.